Several test files each carry their own private copy of the same small helper. It runs a callable, catches an `Exception`, and returns its message, or an empty string if nothing was thrown. The copies go by `message`, `Message`, `Err` and `Msg`: some are free functions, some are fixture members. The bodies are identical.

This duplication invites drift, and every new test file tends to grow yet another copy. Test authors want one shared way to capture a raised message that every test can include. The expected messages these tests check must stay exactly the same.

In this test, the `OxDataSetModelTest` fixture has a member, `message`, that takes a `std::function<void()>`. It calls it inside a try block, returns `e.Message()` when an `Exception` escapes, and returns an empty string otherwise. The fixture uses it in two tests. One checks that a failed population surfaces "unreadable" and still ends the read. The other checks a run of model rule errors: the unsupported mode, the circular link checks, the missing Dataset, and the missing Model on `ExecuteVerb`. Other test files hold exact duplicates under other names. The DatabaseServerProtocol tests use `Err`, the XbDSet sharing and table tests use `Msg`, and the QslXbTable test uses `Message`. The need is plain consolidation rather than a behaviour bug.

I'll add one header, `RaisedMessage.h`, that provides a free function `RaisedMessage` with the same contract. Each file includes it and drops its local copy. A free function fits better than a base fixture class. Some callers are plain `TEST` cases with no fixture, like QslXbTable and DatabaseServerProtocol. Others already derive from their own fixtures, so a function any test can call fits everywhere without touching fixture hierarchies.

The contract has to stay exactly as it is, because callers depend on its details. One caller uses `EXPECT_NE(..., "")` to mean "something was thrown", so the empty-string-when-nothing-thrown case must be preserved. Others call `.substr(...)` and `.find(...)` on the result and compare against `AnsiString::npos`, so the return type must stay `AnsiString`.

It must still catch `const Exception&` only. A `std::exception` that is not an `Exception` should propagate as before rather than being turned into a message. One of the XbDSet test files includes `<stdexcept>`, so I should check whether anything there relies on that difference.

In this file, the lambdas passed in capture by reference or nothing at all. One constructs a whole `TOxExcel` inside the lambda, and that still works with a `std::function` parameter. Headers like `<functional>` that the removed helpers needed may now be unused locally. It does no harm to leave them, and the new header must include `<functional>` itself.

The shared header also needs to be on the test include path, and the test build should pick it up. I'll check how the test target lists headers.

No new test is strictly required, since every existing assertion now exercises the shared function. The "unreadable" case and the rule-error strings pin down that the message text comes through unchanged. The `EXPECT_NE(..., "")` cases pin down the empty-versus-thrown distinction. A run of the whole suite will confirm nothing shifted.